Saves to the same file are supposed to wait for each other, but today that only holds when every caller spells the path the same way. If one save goes through a linked folder ("desk" pointing at "documents") or through a path with a "./" in it, it runs alongside a save to the very same file, the two collide over the file's temporary sibling, and saves fail or leave a mess. Every spelling of one file should be serialised, so that concurrent saves all succeed and the file ends up whole.

In replace_file the requested path goes through follow_links, and the result is handed straight to TargetLock as the key. The lock therefore compares text. "documents/same.pdf", "desk/same.pdf" through a symlinked folder, and "documents/./same.pdf" all reach one file and one temporary sibling, but they probably come out of follow_links as different strings. So they take different locks and overlap exactly where the lock is meant to stop them.

I want a key that names the file rather than the spelling. Resolving the whole path to a canonical one is tempting, but the target may not exist yet on a first save. The folder it lives in does exist, so I'll key on the folder's st_dev and st_ino from stat plus the last path component, with trailing slashes trimmed off first. That covers linked folders and "." components alike. If the folder can't be stat'ed, I fall back to the text path; the save fails at that point anyway, so a weaker key does no harm. The new helper sits next to follow_links, and the only call site that changes is the TargetLock construction.

The test should start six threads across three spellings (plain, via the linked folder, and with "./"). Each thread writes 300000 'a' or 200000 'b' bytes ten times and collects any failures under a mutex, which means the test needs <mutex>. It should then assert that there are no failures, that the final content is exactly one whole payload, and that the first entry found in documents is same.pdf.